The window tests drive the class navigator in a way no person could. They put the focus on a widget themselves, set a combo box's text directly, and send keys to whichever widget they choose. Because of this they miss bugs where a shortcut, a popup or the focus chain sends input somewhere else. Any modal message box or error report that opens during a test also blocks it. Tests should give input the way a user does: keys go where the application's focus actually is, and clicks go through the application. Modal boxes should be closed automatically, and their text recorded so tests can check it.

Today the fixture's Start only creates the program and shows the ClassNav window. It never makes the window active, so QApplication::focusWidget() can easily be null. RunIdle spins three 20 ms event loops inline. Each test that needs input picks a target itself. The Navigation fixture's Search calls setFocus on ClassesCB, sets the edit text and posts Return to the line edit. Other tests call showPopup/hidePopup or post F3 straight to the Memo. None of that exercises the window's Ctrl+S or Ctrl+F shortcuts, nor where the focus goes after a search. So I want the fixture to send input only where the window system would.

The core is a KeyTarget helper. If a popup is open (QApplication::activePopupWidget), keys go to its focus widget, or to the popup itself if it has none. Otherwise they go to QApplication::focusWidget(). If that is null I raise an expectation failure with a clear message rather than silently dropping the key, because a key pressed with no focus is exactly the sort of bug these tests should catch. Press and Type are built on it. Type sends each character through QChar::toLatin1, which is fine for the ASCII identifiers the tests use. Click uses QTest::mouseClick, so focus moves as it would on a real click, and it defaults to the widget's centre. Search moves into the fixture and becomes Ctrl+S, Ctrl+A, the typed text, then Return. With this, the focus has to be real, so Start now activates the window and waits with QTest::qWaitForWindowActive under EXPECT_TRUE.

I also split a RunFor(Ms) out of RunIdle. Tests that wait for real X input need to idle for a given time, and QTest::qWait does not go through the event loop's waiting path, so idle work would never run. RunIdle becomes three RunFor(20) calls, which keeps its behaviour unchanged.

Modal boxes are the other gap. The error report and messages run real modal loops, and I want those loops to run for real, with timers and idle work inside them, instead of stubbing them out. TBoxCloser is a QObject with a 10 ms timer that watches QApplication::activeModalWidget(). When the modal widget changes, it resets its tick count. If a modal is now open, it records the QMessageBox's text, or the window title for any other dialog, in Texts. After the same modal has stayed open for five ticks, it rejects the box if it is a QDialog. Then it activates the parent's window, as a window manager would. Without that step the keys that follow would find no focus widget. The tracked widget is held in a QPointer so a deleted dialog does not leave it dangling. I also add a PrintTo for QString so failures print readable text.

Tests should pin down that Ctrl+S and Ctrl+F put the focus where typing lands, and that a successful search or match moves the focus to the Memo. Typing alone must not search. Alt+Down followed by Escape opens and closes the dropped list. A choice made with the arrow keys and Enter navigates. A separate set of tests on an X display will then drive the same paths through XTEST.